Parameter change records are taken from the general heap, so queueing a change on the audio path can allocate. Each plugin instance should have a set of change records kept ready for it. When none is free, a change should fold into an existing one rather than allocate.

Today `queueChange` adds a new record to the pending list unless the change merges while the environment is inactive, or the pending list is full and the change coalesces. Immediate changes go through a throwaway local `CAudioParamChangeList`. Every record therefore probably comes from the heap. I am making change records draw on a shared pool that each instance tops up with its share. The collector reserves `recordsPerInstance` in `init`, and the destructor hands the share back. `init` may run more than once, so I am adding a `hasRecordShare` byte that keeps it from reserving twice. It also keeps a collector that never ran `init` from giving back a share it never took.

Folding now also happens when the pool reports no free slot, using the same `coalesce` path as a full list. I am documenting that next to `queueChange`. Immediate changes construct the record directly, distribute it, then drop their own reference. Resuming processing should remake slots that other threads used up. Tests should pin down three things: a second `init` leaves the reserved count unchanged, an empty pool makes a repeated parameter fold instead of adding a record, and destruction returns the share.